When syncing a library that holds thousands of pictures, the app freezes for the whole time the pictures are read and compared, because the work never lets the event loop run. The UI should stay responsive during a long sync, and the sync should stop cleanly if the store is closed partway through.

The sync coroutine `run` does two tight loops. The first walks `shots`, loads each picture with `imageOf` and records a `Held` signature and size. The second walks `held`, calls `judge` and may await `lookAt`. Apart from those awaits, nothing hands control back, so with thousands of shots the main thread is blocked for a long stretch. I'll time the work with a `QElapsedTimer`. Once a slice passes `sliceMs`, I'll `co_await QCoro::sleepFor` with zero milliseconds, which lets queued events run and then resumes. This is better than yielding every N items, because items cost very different amounts and time is what users feel. One shared helper lets both loops use the same timer. `sliceMs` probably has to be defined near the other constants if it isn't there yet.

After each yield the `QPointer<ModelContext>` may have gone null because the store closed. So I check `context` and return `Reply::failure(storeClosed())` rather than carry on. A test should close the store during a long sync and expect that failure. It should also confirm that a short sync, finishing within one slice, never yields and still produces the same result.